Several tests in the error-report handler suite each build a transition view by hand, with the same six steps: create it on the window, turn off auto-size, choose threaded or in-line stepping, set delay and step, and place it. The copies differ only in their numbers and the threading flag. That makes the tests harder to read, because the part that matters is buried in boilerplate. It also makes them easy to get subtly wrong when a new one is copied. The tests should state the view they need in one readable line, and their behaviour should not change.

Right now three tests in this file set up a TTransitionView the same way. Each does `new TTransitionView(&window)`, then SetAutoSize(false), SetThreaded with true or false, SetDelay, SetStep and setGeometry. AFailureInsideAnInlineTransitionLeavesTheTransitionR… uses in-line stepping, delay 5, step 10, at 0,0,120,160. AFrameThatFailsInATickIsReportedAndTheNextTickWorks uses in-line stepping, delay 2, step 20, at 0,0,160,120. AFrameThatFailsForTheAnimationThreadEndsItsTransitio… uses threaded stepping, delay 2, step 10, at 0,0,160,120. Only these parameters differ. A reader has to scan six lines to find them, and the bare `true`/`false` passed to SetThreaded says little about what it means for the test.

I'll add a small file-local helper next to Key and the other helpers. It takes the parent window, a QRect, a stepping mode, the delay and the step, applies the same calls in the same order, and returns the view. For the mode I'll use a tiny scoped enum with the values Inline and Threaded rather than a bool. That way each call site says which kind of transition it exercises, which is the main thing those tests are about. I could have kept a bool parameter, but then the call would read `AddView(window, rect, false, 5, 10)`, which is no clearer than what is there now.

The helper must not change behaviour. It keeps the parent as `&window`, so ownership stays with the window and the returned raw pointer is still non-owning. SetAutoSize(false) still comes before setGeometry. Each call site passes the exact values it used before. The later steps in each test, such as window.show(), loading the picture, and the keys widget in the first test, stay where they are. I won't fold anything else in, since those steps vary from test to test.

No new test is needed. The three existing tests are the check: they should pass unchanged, which confirms the helper sets the view up exactly as the hand-written code did. The slide window tests are being tidied the same way elsewhere, which fits this cleanup.